The hidden-line benchmarks repeat the same half-dozen lines in four places: a scripted host that answers Yes, a 824×740 canvas with recording turned off, and the objects that install both. Two later benchmarks, for the preparation pass and for direct drawing, were bolted onto the end of the file behind a stray include and a second anonymous namespace. Separately, the windowed benchmark keeps its own copy of the rotation-scene settings.

I want one shared setup, one namespace and the includes at the top. All benchmarks must keep the same names and measure the same work.

Today each benchmark in this file builds its own environment inline. Durchgang, BM_VerdeckteLinienDrehszene, BM_Vorbereiten and BM_Direkt each declare a SkriptHost, set StandardAntwort to Antwort::Ja and install it with HostEinsetzen. Each then builds a ProtokollZeichenflaeche of 824 by 740, turns Aufzeichnen off and installs it with ZeichenbitmapEinsetzen. The last two benchmarks also sit after the BENCHMARK registrations, in a second anonymous namespace, with the Tiefenordnung header included mid-file. Nothing is broken, but a change to the canvas size or the host's answer would have to be made four times, and the layout hides that these benchmarks belong together.

The natural fix is a small struct that owns the host, the canvas and both installers as members, so one declaration sets up and tears down the whole environment. Member order has to match the old local order: host, hostEin, bild, bildEin. That way construction still installs the host before the canvas, and destruction still runs in reverse. A helper function that returns the setup would probably not work, because the installers are scope guards and are unlikely to be movable. Google Benchmark's fixture classes would change how the benchmarks are registered and named, and I want the names to stay as they are. Because the members are initialised in the class body, I have to use braces rather than parentheses, for example bild{824, 740}.

There is one ordering difference to weigh. Previously StandardAntwort was set before HostEinsetzen ran, and Aufzeichnen was turned off before ZeichenbitmapEinsetzen ran. With default member initialisers followed by a constructor body, both flags are set after the installers exist. That is harmless if the installers only keep a reference and read the flags later. That is probably the case, but I should check HostEinsetzen and ZeichenbitmapEinsetzen before relying on it. Durchgang still needs the host by name for VolleListeAufbauen, so it takes a reference to u.host. BM_Vorbereiten and BM_Direkt keep ignoring the return value of VolleListeAufbauen, as they do now. I am only tidying them, not changing what they check.

With the setup shared, I can move the Tiefenordnung include to the top with the others. BM_Vorbereiten and BM_Direkt move into the single anonymous namespace next to the other benchmark functions. The registrations stay at the bottom in the same order and with millisecond units, so the reported benchmark names do not change. In BM_VerdeckteLinienDrehszene the call to DrehszeneVorbereiten stays as it is. Its indentation needs fixing once the surrounding lines change.

The rotation-scene header needs a related change. DrehszeneVorbereiten calls ProgrammStart and then applies the scene settings: every object visible, all rotating, continuous rotation on, whole-scene rotation about +X. The windowed benchmark has its own Drehszene function with the same settings, because its windows already exist and it must not call ProgrammStart again. I will split the settings into DrehszeneEinrichten and have DrehszeneVorbereiten call ProgrammStart followed by it. The windowed benchmark can then include the header and pass DrehszeneEinrichten to Fenster in place of its local copy. Callers of DrehszeneVorbereiten in this file see the same behaviour as before.

To verify, the benchmark binary should build and list the same five benchmarks under the same names. The full-list benchmarks should still report the skip error if the list cannot be filled. BM_Drehtick should set up the same scene as before. Timings should be in line with earlier runs, since the measured loops themselves are unchanged.